When opening a disk through the emulated storage fails, callers only get null and cannot tell why: an unknown path, a reader off the bus, and an injected fault all look the same. Tests also cannot reproduce a node the user lacks permission to open, which is what a missing udev rule causes. Failures should report an errno-style cause, including "permission denied".

Today the emulated storage's OpenDisk returns nullptr in three ways and records nothing: the path is not found in slots_, the reader's Open yields no attachment, or a fault was injected. The disk's SendRequest likewise returns false on a malformed request, an absent slot, or an undelivered outcome. The platform interface now promises that every failing call records the thread's LastCause, so the emulated side has to follow. I'll map an unknown path to ENOENT, a failed reader Open to ENODEV when the reader's State() is not kAttached and to EIO otherwise, and SendRequest failures to EINVAL or ENODEV.

For the permission case I'd rather not fake a failure inside the reader. An atomic userMayOpen flag on the Slot, cleared by a new DenyUserOpens, fits better. OpenDisk checks it before calling reader->Open, the same order the kernel uses, so the reader never sees the attempt. The Slot is per attachment, so attaching the path again brings opens back. Disks opened before the deny keep working. Tests should pin each errno, check that a deny on an unknown path returns false, and check that reattaching lifts the deny.